A tiny J2K codestream (94 bytes) declares an 18×4235577 image grid through heavily subsampled components. The J2K reader accepts it and converts and holds the whole grid. It should refuse such input after probing, as it already does for other malformed files whose declared size outweighs their bytes.

The J2K cost check in cPictJ2K::decodeFrom weighs the decode work in work.units, which is driven by component samples and palette channels, against s.codestreamBytes(). It checks the pixel ceiling only when the picture is decoded whole. The picture is built on the image grid regardless of subsampling. A component subsampled 255 times each way declares a grid 65025 times its samples, so a small sample count can hide an enormous grid. I plan to compute the grid at the decoded resolution with ceilDivPow2(w, reduce) × ceilDivPow2(h, reduce), using checked_mul so the product cannot overflow. The grid then has to pass inputCanDescribe against the codestream size before the existing checks run. I would rather add this than tighten work.units, because the grid is a different cost from the per-component work.

The saved input, subsampled-grid-18x4235577-in-94-bytes.j2k, pins this down. The J2K reader should probe it as 18×4235577 and then refuse it. The JP2 reader should refuse it at probe. It also belongs in the costs test's list of found inputs, so that it is refused before the library fills the picture.